When the "Press Enter to continue" prompt appears, a key pressed right away can show up echoed on the terminal. That happens because the terminal is still in normal mode until the read starts. Once the prompt is visible, no keystroke should be echoed at any point during the wait.

Right now pause() prints the prompt and flushes stdout. Then keyboardReadKey switches the terminal to raw mode for that one read and restores it afterwards. The drain loop does the same thing for each pending key. So there is a gap after the prompt is on screen and before raw mode is entered, and another gap between reads in the drain loop. In both gaps the terminal is cooked and echoes whatever the user types. The fix is to put the terminal into raw mode before the prompt is printed and keep it there until the wait has finished. I'll do that with a hold/release pair around the whole wait.

On POSIX, enterRaw and leaveRaw have to nest, so the per-read enter/leave calls inside a hold don't change the mode. On Windows the console only echoes during a line-mode read, so hold and release can do nothing there. The spooled-target path should print and return just as it does now, without touching the keyboard. Every way out of the wait must reach the release, including the case where the read fails. A test should check that the terminal stays raw from before the prompt until after the drain loop, and that it is restored exactly once.